The IPC integration tests, including the faulty-tools one, live in namespace veloxa::engine_tests. They lean on the gtest include and on shared helpers arriving through other headers. Each file should include gtest itself, sit in its own integration-tests namespace and reach the shared support helpers openly.

The faulty-tools test file today includes only "clips.h" and "ipc_session.h", and it gets gtest from whatever those headers happen to pull in. Its body sits in veloxa::engine_tests. It builds no clip suite of its own, so unlike the bad-input, misbehaving-tool, playlist and conversion suites it has no SetUpTestSuite boilerplate to fold into the shared ClipSuite base. The change it needs is narrower: include gtest/gtest.h directly, rename the namespace to veloxa::integration_tests at both the opening and the closing comment, and add using namespace test_support inside the anonymous namespace.

That using-directive is probably needed because the helpers these tests call now sit in test_support rather than in the old engine_tests namespace. I still need to check that the helper headers really declare them there. The using-directive is much shorter than qualifying every call, and it stays inside the anonymous namespace. No test body changes. The check is that the suite builds and its tests still pass.